When a writer dies mid-replacement, recovery puts whole copies over the files or puts old files back without knowing whether someone wrote a file in place since. That write keeps the file's identity, so recovery can silently overwrite it. Recovery should leave any file written since as it was written.

Today, just before Committing, the loop over pieces calls keepOld, which gives the old file its backup's name when it is kept, then seeOldAgain, which notes that file anew, and then notes the old file's device, inode and owner with setOld. Recovery compares only those fields. A write in place changes none of them, so it cannot tell that an old file or a whole copy was modified after the writer's last step. The record therefore also needs the old file's change time and size, and the copy's modification time and size. The change time has to be read after seeOldAgain, because giving the backup its name itself bumps the file's ctime. The copy's own rename keeps its mtime, which is why the modification time works as the copy's stamp. Both stamps are written when the state moves to Committing.

Old records do not have these fields. I bump the record to version 4 and keep reading version 3 and version 2 records as unstamped. For an unstamped record, recovery must never put a copy over a file. It keeps the old file and removes only the copies. ReplacementFile needs to note oldChange in noteOld, and copyModification comes from fstat on the copy's descriptor. Tests should cover three things: an in-place write to the old file after commit is left alone, an in-place write to a whole copy is left alone, and a version 3 record keeps the old file.